Right now, the first call to ProgressHUD::shared() quietly installs the indicator as the shared StatusPresenter whenever no presenter is set. So any caller can change where status messages go just by using the indicator. Tests also have to reset global state by hand. The app's start-up should choose the presenter on purpose, and using the indicator should leave the presenter alone.

ProgressHUD::shared() keeps a function-static hud. When StatusPresenter::shared() is empty, it also calls StatusPresenter::setShared(hud). Which presenter wins therefore depends on whoever first touches the indicator. The test for this clears the presenter before it starts and again when it ends. The process-wide static also leaks between tests. I want shared() to fetch the indicator as a service from foundation::Environment::current(). Then a per-test environment gives every test its own instance. AppDelegate::didFinishLaunching becomes the one place that sets the presenter to the indicator, right after installing the URL cache and before any screen runs. Fixtures that relied on the side effect, such as the account screen one, need to install it themselves.

The renamed test should pin both parts. Calling shared() twice returns the same object. Afterwards the presenter is still nullptr. Once the test sets the presenter to the indicator explicitly, showInfo reaches it and its kind becomes Info. The manual resets around the test go away, on the assumption that the test fixture's environment isolates global state. That assumption still needs a look in the fixture. The start-up test should check the same two facts: using the indicator installs nothing, and launching installs it.